Rendering the standard views for a report currently needs a mutable case. It moves the case's camera and swaps the installed mesh cache, then has to put both back afterwards. The report path should be able to draw the front, profile and top views from a read-only case, using the caller's display switches and selection. The caller's camera must stay untouched.

Today RenderStandardViews takes a Case& and calls Case::ViewFront, ViewProfile and ViewTop on it. Because of that, a SceneStateKeeper has to save and restore the camera and the globally installed MeshDrawCache. It does this because Renderer::InitializeContext and RenderFrame take the whole scene. Camera, switches and selection all live on Case, so every caller that wants pictures must hand over something it expects to be changed. Now that the renderer takes a const Case and a ViewState, I can take both as const here. I copy the ViewState locally and apply the view choices to that copy. The caller's camera then never moves, and the keeper goes away. The Renderer owns its mesh cache, which probably means nothing global needs restoring, but I should confirm that.

The header needs a forward declaration of ViewState and a new comment. The report builders (CollectFigures, BuildCaseReport, WriteCaseReport) must pass the view through, and their callers still need a look. A test should check that the caller's ViewState camera is unchanged after rendering. It should also check that the views come back in front, profile, top order at the requested size, and that a failed context returns nullopt with an error.